When the skin editor sends a live-preview record and a handler run during that load throws, the exception escapes the window-message handler during the sender's call instead of being shown with the other held errors. The record's options can also stay attached to the manager and leak into later skin switches. Errors should surface afterwards like any other, and the options should apply only to that one load.

Right now TsSkinManager::HandleCopyData calls BeginUpdate, stores record->Options in livePreviewOptions_, sets the directory and skin name, calls EndUpdate, and only then clears the options and resets hasLivePreviewOptions_. If SetSkinName or a handler such as OnAfterChange throws, control leaves before that cleanup. The exception then unwinds out of the WM_COPYDATA path into the sender's SendMessage. The preview options stay set, so a later SetSkinName still reads the record's text instead of the skin's own. The manager is probably also left in non-auto-update mode.

I'll clear the options with a small scope guard so they are dropped however the load ends. I'll wrap the load in a try that catches std::exception, resets nonAutoUpdate_, and reports the message through ShowError. Because THeldNotices is in scope, the error should be held and shown only after the call returns, and the handler still returns 1. Catching only std::exception keeps the change narrow. The test sets OnAfterChange to throw and expects Send to return 1 with no new error yet. After pumping it expects exactly one new error reading "handler failed". A later switch to NorvaneWhite (internal) must use that skin's own options, shown by SCROLLSLIDERV resolving.